The test-vector generator exercises only the forward conversion, LLA84toEFG84, so EFG84toLLA84 has no recorded outputs to compare bit for bit. Its results should be captured too, over Earth-fixed points from the centre out to far beyond the surface, with polar and equatorial points included.

Inside the main loop the program draws a random latitude, longitude and altitude and calls LLA84toEFG84. It prints "lla2efg" with the status and the e, f, g results, one line per point. Nothing covers the inverse, even though the header now documents its accuracy by height band and claims results defined to the last bit. I'll add a second line per iteration that feeds random Earth-fixed coordinates to EFG84toLLA84 and prints "efg2lla" with the status and the three outputs, using the same put helper.

The radius is drawn uniformly from 0 to 1.3e8, which is about 20 Earth radii. That range reaches the centre, where the sqrt error path that returns 1 is probably hit. Every seventh point scales E and F by 1e-6 to put it near the polar axis. Every eleventh point sets G to 0 to land in the equatorial plane. The outputs start at zero, so a failing call still prints a fixed value. The extra draws shift the rng sequence for every later iteration, so the stored reference output has to be regenerated.